Importing a large member file is slower than it needs to be. For every row read, the import builds a fresh, growable list of values with a copy of each of the member's texts, only to hand it to the table appender and throw it away. On files with many rows this per-row work adds up. The import should pass each row's values to the member table with less per-row overhead. The stored rows and their column order must stay exactly as they are now.

Today `memberValues` returns a `QVector<QVariant>` that starts with the id, name, family, shsh, cod, num and three dates. It then appends each entry of `e.dates.tar` in a loop and ends with `tare`. So every row costs a heap-allocated vector, possible regrowth while appending, and a `QVariant` wrapping each `QString`. The callback in `importFile` passes that vector straight to `appender.Append` and drops it. The row's size never varies: one id, eight fields, twelve `tar` dates and `tare`, 22 values in member table order. So I can return a `std::array` of `contacts::TRowValue` and have `Append` take a pointer and a count. A reused buffer on the appender would also work, but a fixed array on the stack is simpler and keeps the column order visible in one expression.

I mean the values to look at `e`'s texts, not copy them. That only holds if `Append` uses them right away and keeps no reference, which I need to check, because being called inside the lambda while `e` is alive does not show it. I'll say so in a comment. Writing `d.tar[0]` through `d.tar[11]` assumes `tar` has exactly twelve entries, so I need to check its declared type. `TMemberAppender::Append` and `TRowValue` need to accept a pointer plus a `qsizetype` and hold both a `qint64` and a text. A test should import a file and check that every stored column, especially all twelve `tar` dates and `tare`, lands where it did before.